The network settings panel reaches into the hardware link through optional pointers: one to the hardware parameters and one to a broad network-control object. Before doing anything it must check each pointer, and it is handed a command processor it never uses. Tests have to fake many unrelated network calls. The panel should simply read the unit's network parameters, send new settings and turn discovery on through the remote-control interface.

Today NetworkSettings takes an unused CommandProcessor in its constructor. readHardwareParameters starts from an empty NetworkParameters and fills it only if getHardwareParameters returns a non-null pointer. apply sends the advanced network settings and enables discovery only when getNetworkControl is non-null, so a missing link silently does nothing. The NetworkControl interface lumps together device opening, connection state, server names and discovery. Every fake has to stub all of it, as the test fakes do now.

I will drop the processor parameter and read the unit with getHardwareParameters().network, which now returns a value. apply will call setNetworkSettings with the four strings, then enable discovery through getDiscovery(). That accessor returns a narrower DiscoveryControl reference, so no null checks are needed. SettingsTab has to pass the new arguments and keep a discovery reference, and the fakes record the settings sent. A test should check that apply records exactly one set of settings in the order ip, mac, mask, gateway, and that discovery is enabled. It should also check that automatic MAC detection still compares against defaultMacAddress.